When a script creates a channel with the "new" command, the new channel does not get the kind of the list it is added to. It should, so that it behaves and shows up like other channels in that list, the same as one created through the dialog.

Right now CEditScript::New takes the record straight from NewChannelDialog(m_session.Db(), list.State()). Then SetFields applies the script arguments, and CheckChannel validates the record. Nothing in that path sets the list's kind on the record's Attributes. I probably expect the interactive dialog, in its channel mode, to mark the channel with the list's kind somewhere later, but the script path skips that step. So a scripted channel ends up with whatever kind bits the default record happened to have.

The fix is to keep the dialog setup, copy its record, and OR in KindBit(list.Kind()) before SetFields runs. Doing it before SetFields means an explicit attribute argument from the script can still adjust the result, and doing it before CheckChannel means validation sees the final kind. I need to cast back to WORD because the OR of the two values is promoted to int. Because this is an OR, any bits already set in the default Attributes stay as they are.

I should check that KindBit exists for every list kind. A test should create a channel through "new" in each kind of list and assert that the kind bit is set. It should also check that the other default attributes are unchanged.